When a new call leg replaces an existing dialog, for example through an attended transfer, it cannot join the running bridge. The bridge list has no way to reach the engine's dialogs, so a replacing leg is never bridged to the remaining party. Replacing legs should join the existing bridge.

Today BridgeList is constructed with only a CallTerminator and a TickClock. It can start bridges, refuse a join past kMaxBridges, end both dialogs, and reap finished bridges by taking them off the list under its lock and joining them after it. It has no handle on the engine's DialogList. When a leg that replaces another dialog arrives, the bridge cannot find the dialog being replaced, so it cannot swap the new leg into the running TwoLegBridge. I plan to pass the engine's DialogList in by reference and store it as a member next to terminator_ and clock_. It is a reference, not an owned copy, because there is only one list and the engine owns it. It is also a reference rather than a looked-up global, which keeps BridgeList testable with a fake.

The constructor signature changes, so every place that builds a BridgeList has to pass the engine's list. Tests need updating too, and probably the engine's member order, since the DialogList must outlive the bridges and ~BridgeList stops them. A test should show that a replacing leg joins the bridge of the dialog it replaces. A second test should cover the case where the replaced dialog is already gone or ending, so nothing is left half-joined.